The program's own application icon is not checked the way the seven toolbar icons are. It should be held to the same tests: it loads, draws sharp on a 2x screen, reads on both a light and a dark bar, and greys when disabled. That keeps it from regressing unnoticed.

The icon test keeps two helpers private in its anonymous namespace. Comparable converts an image to premultiplied ARGB32 and resets its device pixel ratio to 1, so that a 2x pixmap can be compared with a plain render. Rendered paints an SVG renderer onto a transparent square of a given size. MeanSaturation already lives in the shared pixel support code, and these two are just as general. I am moving them there as RenderedSvg and PlainPixels, which are clearer names, so that other icon checks can reuse them instead of copying them. The headers they need, QPainter and QSvgRenderer, go with them. I still need to check how this support file is declared and built, so that the new free functions do not clash when it is pulled in.

The test file then drops its local copies and calls the shared helpers. It also gains a second instantiation of ProgramIconTest for the application icon, IDR_MAINFRAME. That instantiation should pin four things for this icon, just as for the toolbar ones. Its 2x pixmap is 64 pixels with a device pixel ratio of 2.0 and matches a direct render. It stands out on both bars. Its disabled form differs from the normal one and has less than half the saturation.